When a save displaces another program's save of the same file and cannot move it to a numbered copy, the file is left under one of our temporary names. The next run that clears stale temporaries in that folder deletes it, because it looks like a temporary whose writer is gone. Today the user is only warned to move it away before running again. Such a file should survive the cleanup and get a proper name of its own once the suite can give it one.

Today RemoveTempsOfGoneWriters goes through the temporaries of a file. For each entry that is a regular file and whose writer is gone, it unlinks it. It cannot tell a real leftover of ours from another program's save that KeepOthersSave could not move to a numbered copy and had to leave at the temporary's name. So the cleanup eventually deletes a user's data. The current message in KeepOthersSave only asks the user to move the file before the next run, and that cannot be relied on.

I want a durable tag on the file itself, because the file is the only thing that outlives the run. A user extended attribute does the job. KeepOthersSave sets it when the move fails. RemoveTempsOfGoneWriters checks for it and skips a tagged file. Querying the attribute costs a system call, so I check only after lstat, S_ISREG and WriterGone have already passed. That keeps a normal write's own cleanup free of the cost. If the file system takes no attribute, MarkKeptAside reports false and leaves errno set. The caller then falls back to the old warning, so I save errno from the failed move before trying the mark.

Skipping alone would leave the file stuck under a temporary name. So RemoveTempsOfGoneWriters now returns the paths it kept, and each caller passes them on to be moved to the next numbered copy. The mark comes off only after that move succeeds. If the move fails, the file stays marked. Every call site of the cleanup has to take the returned list. Tests should check three things: a marked temporary of a dead writer survives and is returned, an unmarked one is still removed, and after the file is renamed the mark is gone.